The text names that BreakMode is stored under in preferences and break records ("easy", "medium", "hard") live only inside a hand-written switch and a reverse-lookup loop in the source file. Writing and reading can drift apart, and nothing makes the fixed on-disk spellings obvious or testable. The names should be one declared, checkable mapping. The stored spellings must not change.

Today breakModeName switches over the three members and returns a string literal for each, with a fallback empty QString. breakModeFromName loops over a hand-listed set of members and compares each one's name. So the member list appears twice, and adding a member means editing both places. Other enums in the project (Appearance, BreakType, BreakOutcome, route names, settings panes, prompt keys) are moving to a shared name-table helper from core/enumnames.h. I'll give BreakMode the same form: a constexpr array of value/name pairs in the header, placed next to the enum and marked as the stored names. Both functions then delegate to nameOf and fromName. Putting the table in the header, not hidden in the .cpp, lets tests check it directly.

The spellings have to stay exactly "easy", "medium" and "hard", because users' files already contain them. A test should check several things. Each member writes its expected name and reads back to the same member. Lookup is case-sensitive, so an uppercase name fails. A trailing space and an empty string also fail. Finally, no two table entries share a value or a name.